The read-back and ISO checks keep their user-facing messages in a separate verify-only table. Meanwhile the hard-disk and USB flows take their own texts from a shared place. So callers juggle two namespaces and an alias. One stop reason, "已停止", is typed inline in two places. The progress message names are ambiguous too. All verification messages should come from the one shared text collection, under names that say what they are. The wording users see in the message boxes must stay exactly as it is.

Right now the hard-disk read-back pulls its strings from the verify messages header through a vmsg alias: kDiskUnverified, kDiskDiffers and kDiskProgress. The stopped case passes a bare "已停止" literal as the fill-in. The USB read-back does the same with the kStick messages and repeats that literal. The ISO check in verify uses kIsoProgress. The tests also reach into verify::msg for kIsoMismatch, kChecksumCaption, kStickUnverified and kStickDiffers. Texts live in two homes, and the same stop word is written twice by hand.

I'll bring these messages into common/texts.h and use the shared msg namespace directly. The verify header include and the vmsg alias go away in every caller. I'll rename the progress texts to kDiskCheckProgress, kStickCheckProgress and kIsoCheckProgress so each says it belongs to a check. The stop reason becomes one constant, kCheckStopped, so the disk and stick paths cannot drift apart. Keeping a second header that re-exports the shared one would be easy, but it would keep the split the change is meant to end. The ISO unreadable refusal currently fills the ISO name into kIsoUnreadable's text. After the move it passes the text unchanged. That probably means the shared wording no longer has a placeholder for the name, and I still need to check that.

The tests have to drop the verify header and refer to msg directly, or to the local alias the USB test already uses. They should pin the exact sentences: the stick-unverified box still reads "U盘校验未能完成（已停止）…" when the close box stops the read-back, and the mismatch texts stay word for word.